The gift panel's quantity box should accept only digits and spaces. Today its key filter also blocks the keys people use to edit, such as Left, Right and Delete, so a typed quantity is hard to correct. The filter also misses keys that arrive at the box itself rather than at its line editor. Typing should be limited to digits and spaces, and every editing and moving key should still work.

Right now `TGiftPanel` installs its event filter on `cbbCount->lineEdit()`. `eventFilter` lets a key press through only if it is Backspace, Space, or a single character from '0' to '9'. Every other key is swallowed, including arrows, Delete and Home. The list was meant to stop bad characters, but it works as a whitelist of keys, not of typed text. So the box rejects letters and also blocks moving through and editing what was typed. The filter sits on the line editor, while the combo box is the widget that takes the keys; the editor is its focus proxy. Keys sent to the box itself go around the filter. The test hides this by typing straight into the line editor.

I'll install the filter on `cbbCount` and judge keys by the text they produce. A key counts as typing when its text is non-empty and its first character is printable. Among typing keys, only a single digit or " " is allowed. Keys with no text or non-printable text, such as arrows, Delete and Backspace, all pass. Adding more keys to the whitelist would leave out modifiers and other navigation keys, so I'm not doing that.

The test should make the window active, focus the box, and send keys to the box rather than the editor. Typing "1a2-3 " should give "123 ". Then Backspace, Left and Delete should leave "12", which proves that editing keys get through.